The drawing surface can print text only in its own font, size and scale. It cannot draw text that is turned at an angle in a font the caller supplies. Rotated text output, such as labels written at an escapement, needs that. It should draw in a given fore colour, move the current position past the lines it drew, and leave the surface's own font, scale and pen as they were.

Today the surface tracks a current position in pixels and a back colour, and printText takes the colour and point size on each call. It keeps no fore colour, and it has no way to draw with a font described by someone else. Rotated output lives in RotatedText.cpp with its own font description, so the surface needs an entry point that takes that font by reference. A forward declaration of RotatedFont is enough in the header and avoids pulling that file's headers in. The fore colour becomes state (m_foreColour, defaulting to kWhite) with a setter and a getter, because the rotated call takes no colour argument.

The behaviour has to be precise. Each line's top-left corner is at the current position, turned counter-clockwise about it by the font's escapement. Following lines step across the turned line. Afterwards the position moves down by that many lines of the font, at the same x. Edge cases: a zero escapement, multiline input, and an empty string. Tests should pin the final position and check that the surface font, scale and pen are unchanged afterwards.